The per-bin power meter does too much work for every input sample, and it sits on a hot path of the receiver. Every sample of every block pays for a full complex multiply and a double-precision accumulation per frequency bin, even when the caller feeds real audio. The phasor tables are also scattered across separate per-frequency arrays. I want the meter to do noticeably less work per sample, especially for real-valued input, while reporting the same per-bin powers, mean power and mean as before, within float tolerance. Its public interface should stay as it is.

Right now `BinPowerMeter` builds one `std::vector<std::complex<float>>` of phasors per frequency, each `blockLength_` long, and keeps a `std::complex<double>` running sum per bin. On each `push(std::complex<float>)` it walks the bins, jumps into a different table for each one at index `position_`, and does a complex float multiply promoted to double. The float overload of `push` just wraps the sample as a complex value with zero imaginary part, so real input pays for a full complex multiply where half the terms are zero. `finishBlock` then takes `std::norm` of each sum over n².

The cost has two parts: the arithmetic and the memory layout. For one sample, the meter needs entry `position_` from every bin, and those entries sit in separate heap allocations. I plan to store the phasors sample-major in two flat float arrays, with the real and imaginary parts split (entry `n * bins_ + k`). Then the inner loop reads two contiguous runs of `bins_` floats and writes into two contiguous float accumulators. That loop is plain multiply-add over parallel arrays, so the compiler has a fair chance of vectorising it, which an array of `std::complex` with double promotion does not give. I will cache the bin count in `bins_` and not ask a vector for it each time.

The real-input path gets its own `push(float)` that only does `sample * re[k]` and `sample * im[k]`. I considered keeping the forwarding wrapper and trusting the compiler to fold away the zero imaginary part, but I'd rather not depend on that. Both overloads then share the position bookkeeping through a small private `advance()` that increments `position_` and calls `finishBlock` at the end of a block. The header needs that declaration, the new members and the wrapper dropped. I'll also take `frequenciesHz` by const reference, since the constructor only reads it.

The trade-off is precision. The bin sums become float instead of double. With phasor magnitudes of one, a sum grows at most linearly with `blockLength_`, and block lengths here are probably short enough that float rounding stays well below what callers threshold on. Someone should still check any caller that uses very long blocks. `powerSum_` and `valueSum_` stay double. `finishBlock` converts each float sum to double before squaring, so the normalisation by n² is unchanged. The phasors are still computed in double from `frequenciesHz[k]` and the rate, with negative frequencies handled the same way. `blockLength_` is still clamped to at least 1 before the tables are sized.

A test should fix the behaviour. Feed a known tone through both overloads and check that `push(float x)` and `push(std::complex<float>(x, 0))` give the same `last()` results within a small tolerance. Check that the power peaks in the matching bin for both a positive and a negative bin frequency with complex input. Check that `push` returns true exactly once per `blockLength_` samples and that the sums reset between blocks.